Two test suites each make a Unix socket file on disk by hand, with the same socket, bind and path-copy steps written out twice. When making the socket fails, the test stops with only "expected true" or a bare comparison of bind's return value, and gives no reason. I want one shared way for tests to make a socket file that says why it failed, so that a failure on an unusual machine can be diagnosed.

The special-files test has a local makeSocketFile that returns a bool. It creates an AF_UNIX stream socket and copies the path into sun_path with strncpy, limited to one byte less than the field. It binds, closes the descriptor, and reports whether bind succeeded. The named socket stays on disk after the close. The render hostile-input test repeats those steps inline. It never checks socket's return value, asserts bind's result equals 0, and keeps the descriptor open until the end of the test so it can close it there. In both places the errno reason is lost. A path that does not fit in sun_path is cut short without any notice, and the bind then probably lands on a different name. Temporary home folders can have long paths, so this is a real risk and not only an idea.

I'll move this into one helper in the support folder. It will return a juce::Result, so each caller can write ASSERT_TRUE (made.wasOk()) << made.getErrorMessage(). The helper should refuse a path too long for sun_path rather than truncate it. It should report which call failed and the system's reason, and close the descriptor itself, because the file outlives it. With that, the render test drops its own descriptor handling and the trailing close. Both files also drop their sys/socket.h and sys/un.h includes, and the special-files test drops cstring. Neither test needs to change what it checks: each still expects a socket-type entry that is refused or not treated as a folder.